When ECO codes are asked for only after the games are loaded, only lean games get their codes worked out ahead on every core. Games kept whole in memory get no code ahead and are probably classified one at a time under the game lock while the games are sorted, filtered and written. Every game with moves and no code should have its main line's code worked out ahead in parallel. Chess960 games should be skipped. The output must match what loading with ECO asked for gives.

Today the read-ahead class in this header only reads lean games again. TJournalsAhead cuts the work list into batches, rereads the wanted games on a thread pool, and hands each TRereadGame over in output order. classifyLeanGames uses it with leanWithoutEco and calls keepEco on the reread journal under gameLock. Games that still hold their Journal never pass that predicate. They are probably classified later, one by one under the lock. I want the pool to do the main-line walk itself, for both kinds of game.

I will add a classify flag to the constructor, defaulting to false so current callers don't change. With classify set, readBatch still copies lean games and rereads them. For a game kept whole, it records a raw pointer to the game's Journal while it holds gameLock. That is fine because the writer is still before that batch and nothing else touches those journals. After the rereads, a classifyBatch step runs mainLineEco on whichever journal the slot has, checks quitting between games, and stores the result in two new TRereadGame fields: eco and ecoWorkedOut. The caller then only keeps the string, so keepEco gets split out into keepEcoCode.

The predicate becomes movesWithoutEco: the game has a Journal or is lean, has no EcoKnown, and is not Chess960, because a shuffled back rank has no code. The caller skips any slot without ecoWorkedOut; a failed reread is still left for the writer to report. It also checks the predicate again under the lock before keeping the code. A test should compare codes worked out while loading against codes worked out ahead for the eco-letters options. A filter given before loading applies during the load, so that case stays out of the comparison.